A dataset tells each of its fields about every field made or freed, and each owner then scans all its owned components to see whether any wants to hear about it. With many fields that scan is wasted work. Owners should learn cheaply whether anyone is listening. Notices must still reach every component that hears, as its contents change and after it moves to another owner.

Today TComponent::Notification returns early when FComponents is empty. Otherwise it runs std::none_of over the owned components' Hears() before passing anything on, so a notice that no child hears costs a pass over all children. I plan to keep a count of hearers, FHearers, on each owner and test that instead. The catch is that Hears() is not fixed. For a component with the base notification it depends on what it owns and on its free-notification links. So every change to FComponents or FFreeNotifies has to go through a wrapper, ChangeHearing, that probably compares Hears() before and after and adjusts the owner's count. InsertComponent also adds the newcomer if it already hears. Removal and ChangeOwner still need a look to make sure the count is decremented at the old owner.

The test should follow one intermediate component through its changes. It starts owning nothing. It gains a child and loses it again, so it is deaf once more. It gains a listener child, and a sibling freed at its owner must then clear the listener's Ref. After middle->ChangeOwner(&other), a sibling freed at the old owner must not reach the listener, and one freed at the new owner must.